Opening the text dialog and cancelling it still changes which element a nudge moves, although nothing was drawn. A confirmed text block also needs to become a proper step of the new undo/redo history and be recorded as a script step that repeats it, like the other commands.

Right now ToolButton1Click sets State.LastKind to ekText before Form8 even opens. If the user cancels, the early return leaves that assignment in place, so the next nudge targets the text instead of whatever was placed last. After a confirmed dialog the handler calls compositionChanged and enables ToolButton22 by hand. That was the old single-snapshot undo. The other handlers now rely on the composition's history: historyChanged sets the undo and redo controls from canUndo and canRedo, and compositionChanged is going away. This handler has to follow the same pattern.

I'll remove the early LastKind assignment. Choosing the nudge target should probably happen when drawTextBlock actually draws, and I still need to check that it does. After drawTextBlock I'll call recordSteps with describeDialogStep(*this, "text") so the step that was just added carries its script. A test should check two things: a cancelled text dialog leaves the nudge target and the history unchanged, and a confirmed one adds one undoable step with a "text" script entry.